The main window is still only half wired. Saving a script does nothing and returns failure, so the Yes answer to "Save File?" can never succeed. No login dialog appears when an alias needs credentials, so server aliases connect with whatever parameters the engine already has, and a failed login cannot be retried with a new password. The script editor also has no working execute path and no result windows. The editor's file commands, statement execution with result windows, and the login prompt with remembered user names should all work from the main window. Settings and window positions must still be saved correctly on exit.

At present Tform_Main does the script-file work itself. SaveQuestion checks memSQL's modified flag and asks whether to save. OpenScript reads the file with QFile, sets the editor text, updates the title and InitialDir, and moves the tree to the path remembered in the script's section. SaveScript is a stub that returns false, and DB_OrvaneLogin ignores its arguments. SelectLine builds a text cursor over one block by hand. So the Yes branch of SaveQuestion always fails, and the login hook never prompts.

I want editor commands, execution and result windows in their own objects, and the main window only wires them. I am adding CreateSubsystems to the commands source. It builds a TResultWindows over DB_Orvane and the ini file, a TExecutor fed by a TExecutorHost of small lambdas (editor lines, status text, line selection, busy indicator, node path, option checks, the selected alias node), and a TEditorCommands with a TEditorHost that holds the window, editor, ini, remembered values, and the save and execute actions. After that, SaveQuestion, OpenScript and SaveScript just forward to m_editorCmds, with SaveScript calling mnuFileSaveClick. SelectLine calls the static TEditorCommands::SelectLine. I choose callbacks over handing the subsystems a Tform_Main pointer because it keeps them off the main window's interface and lets them be tested alone. The one place the file code lives is then the editor commands, not a second copy here. QFile and QFileInfo are no longer needed in this file.

CreateSubsystems needs m_ini, so FormCreate must call it right after the ini is made and the first-start format scripts are written, before the geometry is read. The teardown order matters too. The result windows and editor commands hold a reference to the settings file, so FormDestroy must drop them before the final ini writes. It resets the executor first, because it holds the results' opener. Then it deletes every open result window, then m_results, then m_editorCmds, and nulls each pointer.

For the login, DB_OrvaneLogin will call OrvaneLogin with the alias name, the login params, the ini, the remembered values, LoginAccepted, and ShowLoginDialog. One edge case: aliases can be listed before the settings are read, and a login at that point would touch a null m_ini. So when m_ini is empty I return early and leave the params untouched. AliasTableNames should forget the password through the shared ForgetPassword helper instead of its own SetValue call, so the two paths agree on the key.

Moving OpenScript changes one behaviour: the file's trailing line break no longer leaves an empty last line in the editor. The open-script test has to expect "SELECT * FROM ITEMS;" without the newline. The title, selected tree node and InitialDir checks stay as they are.

On the server side, the tests need to answer the login dialog now that it really appears. Tree expansion should log in through the dialog as the server user. For the bad alias, a first attempt where the dialog is rejected must give no tables and no error message, with one dialog seen. A second attempt that is confirmed must show exactly one error naming the missing database and clear the remembered password, so it is asked again, with two dialogs seen by then. I also want to check that closing the main window with result windows open still writes the window geometry without a crash.